The test for movies that place more objects than there are depths only covers one pattern: every object is taken off and put straight back each frame, so all of them are always on the stage together. It never checks what happens when objects take turns, or when a frame places its new objects before removing the old ones. Within-frame order decides which objects share the stage and so which depths can be reused. The test should cover objects that alternate across frames, in both orderings, so that a depth-sharing bug in either case is caught.

The test `PlacementsBeyondTheDepthRangeShareDepthsInOrder` builds three rectangles with asked depths 3, 2 and 1. For 25000 frames it removes each object and adds it back, one object at a time. It then decodes the written movie and plays the display list inline. Each `PlaceObject2` must land on a free depth. Each `RemoveObject` must name the character at that depth. At each `ShowFrame`, the stage, read in depth order, must not go down in asked depth. At the end all three objects should be on stage.

The weakness is the pattern. All three objects are on the stage in every frame, and each is removed just before it comes back. So the writer only ever reuses a depth that was freed a moment earlier. The interesting choices come when objects that are never shown together can share depths, while objects that are shown together must keep their order. Those choices depend on whether a frame removes first or places first. If it places first, the outgoing objects and the incoming ones are briefly on stage together. The writer must then treat them as meeting and give them distinct, ordered depths. None of that is exercised now.

I'll use four objects, asked depths 4 down to 1, in two pairs that alternate. On even frames one pair is shown and the other taken off, and on odd frames the reverse. I'll run the whole movie twice: once removing the hidden pair before adding the shown pair, once after. Frame 0 removes nothing, since nothing is placed yet. With 33000 frames and two placements each, that is 66000 placements, more than a 16-bit depth can number, so depths have to be shared. At the end exactly the last shown pair remains, so the expected stage size is 2. A `SCOPED_TRACE` naming the ordering tells me which run failed.

Running the playback twice means it should be a helper, `PlayInAskedOrder`, taking the decoded movie and the character-to-asked-depth map and returning the final stage size. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_*`. After each tag it checks `::testing::Test::HasFailure()` and stops. That keeps the "stop at the first broken tag" behaviour and avoids a flood of follow-on failures over tens of thousands of tags. One side effect: in the second ordering, a failure left over from the first run would stop playback at once. That is acceptable, since the first failure is the one worth reading.

Looking up asked depths with `requested.at` instead of `operator[]` also matters. The old lookup on a stage character missing from the map would insert 0, which passes quietly whenever no larger asked depth sits below it. With `at`, an unexpected character id throws, and gtest reports it. The ids 1 to 4 are expected to match the order in which the objects are first added. That is probably how the writer assigns character ids, since the old test relied on the same thing. But if the new pairing changes the order in which objects are first added, that assumption needs a check.

The test should pin down that in both orderings no placement hits an occupied depth, and every removal names the right character. At every frame the stage must respect the asked order, 1, 2, 3, 4 from back to front, within whichever pair is shown. The final stage must hold two objects. If the writer mishandles the placements-first case, this should now fail, and the writer may need fixing as well.